If an interrupt or termination signal arrives right after the temporary output file is created, but before signal cleanup is armed for it, the half-made file stays next to the target as a hidden leftover. That gap should be closed, so an interrupted run never leaves stray temporary files behind.

Right now TemporaryOutput::Create calls mkostemp, and only after storing the descriptor and copying the path into temporary_path_ does it call ArmSignalCleanup. A cleanup signal landing between mkostemp returning and the handler being installed kills the process with the file already on disk and nothing set up to remove it. Moving the ArmSignalCleanup call earlier does not help alone, because the gap between creation and arming is still there. I block the cleanup signals for the span of both calls, using a scoped SignalsHeld object that saves the previous mask and restores it on destruction. A signal that arrives in that span stays pending and is delivered once the mask is restored, by which point the handler is armed and can remove the file.

Holding the signals has a catch. The destructor's sigprocmask call may clobber errno before the failure gets reported, so I copy errno into create_error right after mkostemp, inside the block. I arm cleanup from buffer.data() because temporary_path_ is only assigned after the block closes. The list of blocked signals must match the list the handler masks, so both come from one shared CleanupSignals helper built from kSignals. A test should send one of those signals during creation and check that no hidden ".XXXXXX" file is left behind. It should also check that a failed creation still reports the real errno, and that the caller's signal mask is unchanged afterwards.